The POSIX and Windows file layers each keep their own private file observer and their own copies of the helpers that build and deliver file events. The copies have already drifted apart. The Windows `report` takes an offset, but the POSIX one does not, so POSIX hand-builds its SetMode event. Every fix has to be made twice, and the two platforms can quietly disagree about what an observer sees. Event reporting should be defined once and shared, so both platforms deliver the same events through the same `setFileObserver`.

Today this file keeps a file-local `g_observer` and defines `setFileObserver` to set it. It has its own `report` (kind, path, to) and `reportOnFile` (kind, fd, offset, data, path), and each returns early when no observer is set. `reportMode` cannot go through `report`, because that has no offset parameter. So it fills a `FileEvent` by hand with the mode in `offset`. `writeAll` reads `g_observer` directly to decide whether to call `lseek` and report the write. The Windows file has nearly the same code, except its `report` already takes an offset.

I want the observer pointer, `report`, `reportOnFile` and a simple "is anyone observing" check in one shared `detail` place. Both platform files will pull them in with using-declarations. Adding a runtime abstraction or passing the observer around is more than this needs, because it is one pointer and a few helpers. With a shared `report` that accepts an offset, `reportMode` becomes one call that passes the mode as the fourth argument. `writeAll` still has to guard on the shared check rather than call `reportOnFile` unconditionally. Otherwise it would pay for an `lseek` on every chunk even when nobody listens. `setFileObserver` must move out of both platform files and be defined exactly once, or the link breaks. It also has to write the same pointer the shared helpers read.

A test should check several things. An installed observer still receives Write events with the right fd, offset and data, and SyncAll events with the path. SetMode events carry the mode in `offset`. Nothing is reported once the observer is set back to null. These should hold the same way on both platforms.